The documentation for the adapter-listing call claims that records come back in interface-index order. The records actually come in the order the kernel's link dump yields them, which is the order `ip link` lists them. Callers who rely on the documented order get surprised. Correct the documented ordering guarantee to match what really happens.

The comment above the adapter-listing function, which fills the caller's buffer with IP_ADAPTER_INFO records chained through Next, promises interface-index order. The enumeration probably walks the netlink link dump and appends records as they arrive, with no sort. So the real order is the kernel's dump order, the same order `ip link` shows. That usually matches index order, but nothing guarantees it. Anyone reading the header today would assume a sort that isn't there. I could add a sort by index to make the comment true, but that changes behaviour. Keeping dump order also keeps the output lined up with what administrators see from `ip link`, so I'm fixing the wording rather than the code.

The rest of the contract stays as it is: loopback is still excluded, and the return codes stay the same (ERROR_SUCCESS, ERROR_NO_DATA, ERROR_BUFFER_OVERFLOW with the needed size, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED). Any test that asserts sorted indexes should be checked and relaxed, probably to compare against the dump order instead. The new comment line runs long, so I'll rewrap it.